When the program closes in the middle of a write of the device's configuration, the stop cuts every later set at once. The device can end up holding only part of the new configuration. Closing should still end any running pass, update or tool quickly. A configuration write that was already under way when the stop came should be allowed to run to its end. Its own failed exchange should still be able to end it. There also needs to be a way to cut even such a write when waiting is not acceptable.

Today `requestStop` sets a single relaxed `stopRequested_` flag. `_Query`, `_Set`, `FTDI_Query` and `FTDI_Set` all check `stopRequested()` and fail at once without sending. Every kind of work is treated the same way, so a multi-set configuration write is cut between two sets. That is where the partial configuration comes from. I need the core thread to declare "a write is under way" for the length of the write, and a stop requested after that point should let it through.

A separate writing bool beside the stop bool would race: the stop thread and the core thread could each see the other's flag in a different order. So I fold the stop-asked bit, the stop-now bit and the writing bit into one atomic byte. `beginWrite` then uses a compare-exchange that refuses to mark writing if a stop is already asked, and `requestStop` uses `fetch_or`. Its return value tells the caller whether a write is being let finish, so the caller knows there is something to wait on. The refusal matters because a write that begins after the stop must be cut like any other work. `requestStopNow` sets both stop bits and cuts everything. A scoped guard on the core thread clears the writing bit on every exit path. `cutByStop` then replaces `stopRequested()` in all four checks, while `stopRequested()` itself keeps meaning "closing by either request".

The test should pin down four cases. A stop before the write cuts the set. A stop during the write lets the set through and returns true. A stop during the write followed by stop-now cuts it. A stop during a non-write pass returns false and cuts. After the guard ends, every set must fail without sending.